The control benchmark gives misleading numbers. The memory figures for one device with 100,000 registers are taken last, after the timing runs have already grown the heap. Only the first select-and-delete repeat works on the full set of rows, because the control saves what it deleted and later repeats start from what is left. The bare list view's select timing can also count work that earlier steps left queued. I want each repeat to start from the same rows, each timing to cover only its own work, and memory measured from a clean process, so the targets can be trusted.

Today main writes the description and the selection of LISTED_ROWS straight away, loads the bench description, and runs the call, fill and select-and-delete timings. Only after all of that does it load the big device, write an empty selection, take CommitMiB as a baseline, embed the control twice, and print the bytes-per-register figure and the ratio against their targets. Inside the select-and-delete loop, WriteSelection(directory, rows) runs once for each row count, before the REPEATS iterations begin.

There are three problems. First, memory: by the time the big device is measured, the process has already used its heap for the bench description, thousands of list rows and several embedded controls. The commit difference then depends on what the allocator happens to keep and reuse, not only on what the control needs. Second, the repeats: SelectAndDeleteInControl deletes the selected rows, and DeleteSelectedRows sets each record to STATE_NOT_SELECTED, which the control saves. The second and later repeats therefore load a smaller or empty selection. Taking the minimum over repeats then quietly favours those runs, because deleting nothing is cheap. Third, SelectAndDeleteBare builds its list and starts the clock at once, so whatever is still queued gets pumped inside the timed SelectAll. That includes the list's own creation traffic and probably anything the earlier control run left behind.

For memory, I move the whole measurement to the front of main, right after the server is created and `load` is defined, and before the bench description is loaded. The process has done little allocation by then, so the baseline and the two deltas describe the control itself. I print the two memory lines after the benchmark header, so they now come before the timing lines instead of after them. Because the big device is now loaded first, writing the LISTED_ROWS selection has to move to after the bench description is loaded. Otherwise the memory runs would overwrite it with 0 and then BIG_DEVICE_REGISTERS.

For the repeats, I could restore only the deleted records, or delete without saving. But the benchmark should measure the control as users get it, saving included. Rewriting the selection file at the top of every repeat is the simplest way to give every iteration the same starting point, and it costs nothing inside the timed parts. For the queue, a PumpMessages just after MakeBareList and before the select clock starts drains the pending messages untimed. The control side matters here too: when every row goes, DeleteSelectedRows now calls ListView_DeleteAllItems and posts its settle message through SettleSelectionLater. That posted message must not leak into the next bare timing, and I should check that SelectAndDeleteInControl pumps it itself.

Some edge cases. FEW_ROWS and selectRows both go through the per-repeat rewrite, so the small case is fixed as well. If the big device is refused, main now returns before printing the header, which is fine. The ratio divides by startedUp, so I still need to make sure that value is not zero. WriteSelection with the extra argument is called exactly as before, just earlier. The cleanup at the end is unchanged.

To check the fix, the printed "rows listed" line should equal BIG_DEVICE_REGISTERS. The per-register and ratio figures should also stay the same when the timing sections are skipped or reordered. Each select-and-delete repeat should start with the same number of listed rows, so the best-of times come from full deletes and not from deleting nothing.